The fuzz harness for scene input, the scene tool and the render tool each set the show's 320 x 200 display geometry by assigning maxx and maxy by hand. The copies can drift from the show and from each other. All three should get one shared setup that matches the show.

Right now the fuzz target calls engine_reset and init_3d, then writes maxx = 319 and maxy = 199 itself, with a comment saying that is the display the show sets up. The scene tool writes the same literals. The render tool writes kFrameWidth - 1 and kFrameHeight - 1 instead. The values match today, but only through comments and literals. If the frame size changes, the fuzzer could quietly load scenes against a display the show never uses.

I'll move this into the shared scene-frame module as a small set_display_geometry function derived from kFrameWidth and kFrameHeight, and call it in all three places. I could keep the literals and add a static_assert, but that still leaves three definitions. A function in the module the show's driver already shares is the single source. The call has to stay before scene loading, and init_3d stays where it is. A test could check that maxx + 1 and maxy + 1 equal the frame dimensions after the call.